The loop-list offset functions thin every loop equally in both directions as soon as it is converted. The thinned loop can then end up slightly on the side the offset moves away from. The visible symptom is that a flattened hole that should just touch an edge shrunk by the offset falls short and loses its reach. Offsets should thin their inputs only towards the side the offset moves to, so results never retreat from the true boundary. The refine function and the other offset modes should behave as they do today.

Today `ListCurves` converts every loop with `CopiedCurve(g, true, …)`, so each loop is leaned (thinned either way) before anything knows which way it runs. `FormedLoops` on a `ListLoop` tries the leaned curve first. If that fails to form, it retries with an unleaned copy so that a sliver island still grows. `acRefineGeLoopList`, `acGeLoopListOffsetEx` and `acGeLoopListOffset` all go through this same path. Symmetric thinning is fine for refining. For an offset, though, a dropped vertex can pull the chord across to the side the offset leaves, so the offset boundary is computed from a loop that is already slightly wrong in the direction that matters.

The fix is to thin one-sided, and the side is only known after the loops are formed and nested. So I make leaning at conversion optional: `ListCurves` takes `lean`, and each `ListLoop` records whether its `curve` was leaned. The unleaned retry in `FormedLoops` only makes sense when the first attempt was leaned. An unleaned curve that fails to form just yields nothing.

Refinement keeps `lean = true`. `acGeLoopListOffsetEx` passes false and thins each formed loop before `OffsetLoop`: towards the left for `d > 0`, since the offset runs to the left of the formed loop, and otherwise towards the right. `acGeLoopListOffset` passes false only for modes 0 and 2. Every other mode keeps the conversion-time leaning it has now. For those two modes I thin after `BuildContour`, walking every outer loop and its islands. Nesting makes outer loops counter-clockwise and islands clockwise, so inward (mode 0) means left of every loop and outward (mode 2) means right.

The thinning itself reuses `RefinePointStr`, which now takes a side argument. I work on a copy of the contour and copy each section's `source` across. Each maximal run of two or more consecutive lines becomes a point string, thinned at twice `gGetCrvDiscTol()` and `kLeanAngle`, the same tolerance the list functions already use. Arcs are left alone. When a run loses points, I replace its lines with new `CSmartLine`s between the kept points. Those new lines probably carry no `source`, which needs a look. A run that wraps past the contour head is treated as two runs; that costs only a little thinning, not correctness.

One-sided thinning has its own failure mode. Where a part of the loop is narrower than twice the tolerance, moving only one way can close it up. So after thinning I run `DefineBox` and reject the copy if `AutoInters(0)` reports a crossing. I also swap the copy in with `UpdateSect` and swap the old contour back if the area changes sign or drops below `kMinLoopArea`. A loop whose copy thins nothing is left untouched.

On the `RefinePointStr` side, the test should pin down the guarantee itself. On dense loops (flattened circles bulging and biting, near-straight runs, float coordinates far from the origin), a counter-clockwise loop thinned towards the left must stay inside, and towards the right stay outside, apart from `ThinSideRounding`. Every input vertex must stay within the tolerance, and thinning both ways should be shown to cross, so that the check has teeth. For the list functions, a flattened hole that just touches an inward-offset edge should keep touching. The benchmark's new `curve_hash` counter will show which offset cases actually change.